The main window's header entangles the window with the crawl engine. Form1 owns a program-wide ExtractLinks object and implements a CrawlHost interface whose methods are its own accessors. Those are RunFlag, Option1, Option2 and Check2, all marked override. The run therefore reads window getters by name, and it tells the shell and the tally about each visit separately. I want the crawl to ask its host only what it needs: whether to keep going, which links to record, and whether to follow them. Visit reports should go to one place that updates the results list and the status tally. The window should also know how many runs are still winding down after Stop.

Form1 now derives from CrawlHost and holds an ExtractLinks member that it exposes through extractLinks(). The crawl reaches back into the window through RunFlag(), Option1(), Option2() and Check2(), all of them overrides. So the window's own getters double as the engine's contract, and renaming or reshaping a control ripples into crawl code. The visit report is also split two ways. It tells the tally about a visit first and the shell second, and a comment warns that the order matters because a progress-showing shell reads the tally.

The crawl side is being rebuilt around HarvestRun, a RunHost interface and a RunSink. On that side the engine asks keepRunning(), recordsFileLinks() and followsLinks(), and it calls visitsGoOn(). Form1 has to implement exactly those. Each answer is a thin translation of window state. keepRunning is RunFlag(). recordsFileLinks is Option2(), which matches the live reader treating a file link as wanted only when the host records file links. followsLinks is Check2() == 1, for "Extract forever". visitsGoOn sets the hourglass pointer. Once these exist, Option1, Option2, Check2 and RunFlag lose their override markers and become plain window accessors. I keep them, because the view and the tests still read them.

For visit reports, I considered giving the run both the shell and the tally, as now. That keeps the ordering hazard spread across every caller. Instead Form1 owns a RunTally and a ResultsListSink built from ListView2, the tally and the shell, and it passes that sink to HarvestRun. The ordering between tally and shell then lives in a single class. Member declaration order matters here. m_tally must come before m_sink, and m_sink before m_run, because each is constructed from the ones before it. ListView2 and m_shell are declared ahead of them and are safe to reference. The HarvestRun constructor takes *this as the host. That is fine as long as it only stores the reference, and it also builds its fetch-ahead from the host during construction, so that path probably deserves a check that it calls nothing virtual on a Form1 that is still being built.

I'm also adding RunsInProgress(), backed by m_runsInProgress. After Stop, the button already shows its start caption while the old run is still finishing visits. RunFlag alone can't tell "idle" apart from "winding down". The start handler, which lives elsewhere, has to increment and decrement the counter and survive a Failure. That probably means a guard object. Callers of extractLinks() need to move to harvestRun() or Tally(), and the class comment should stop pointing at crawl/ for the run handler.

Tests should pin down several behaviours. Selecting Option2 makes recordsFileLinks true, and Option1 makes it false. followsLinks is true only when Check2 is 1. keepRunning follows the start button's caption. A visit updates the tally before the shell reads it. RunsInProgress goes back to zero after a run ends normally, after Stop, and after a failing visit.